The call that answers the threshold dialog in the ShellTest parameters test is wrapped unevenly: its closing `control::Ok` argument dangles on a continuation line. It should be laid out the way the project's formatter would, so formatting checks pass and the test reads cleanly.

In ParametersReadOddSizesSigmaAndAnUnsignedThreshold, the call to hooks::AnswerNextDialog puts its nested initializer list of control entries on the first line and pushes `control::Ok` onto a second line, aligned one column past the opening brace. That is probably not what the formatter emits for a call this long. The fix is to break right after the opening parenthesis and put the whole argument on one indented continuation line. That line holds the WindowSize "21", Sigma "2.5x" and Threshold "-5" entries plus `control::Ok`.

The change is purely about layout. The values, the order of entries, the menu choice "Options > Set Threshold..." and the WaitUntil check on windowSize == 21 all stay exactly as they are. The test's behaviour does not change, so no new assertion is needed. Whether other tests in this file have the same wrapping problem still needs a look when the formatter runs.